Typing Japanese into the terminal screen through an input method (IME) does not work. The composed text never reaches the line, and the method gets no placement information from the screen. Committed IME text should be sent exactly like typed keys. The Shift-JIS conversions should also use one agreed codec name everywhere, not a name written out at each call.

Today the event filter on TextDrawBox handles only key presses and focus changes. QEvent::InputMethod and QEvent::InputMethodQuery are passed on untouched, so text committed by an IME is dropped. The method is never told where the caret sits on the screen. I am adding one branch in eventFilter that sends both event types to ScreenInputMethod and returns true when that function has taken the event, so Qt's default handling does not also act on it. The branch sits before the focus checks, which are left as they are. Committed text should probably go into the same key path as ordinary keystrokes rather than a separate send path, so that queuing and Shift-JIS conversion stay in one place. Queries can be answered from the caret column and kScreenPitch. An empty commit string should do nothing.

FromShiftJis and ToShiftJis each build a codec from a literal "Shift_JIS", and DevicePathFromSetting, in the file that holds CommOpen, does the same. I am replacing all three with ShiftJisCodecName() from ShiftJis.h, so one definition decides the codec everywhere. A test should check that a committed Japanese string reaches the line as Shift-JIS bytes. It should also check that FromShiftJis and ToShiftJis round-trip, and that non-IME events still fall through to the focus handlers.